Our process helpers can look at processes and run a program to completion, but they cannot start a program that keeps running while we feed its standard input. There is also no way to tell whether a saved process id still names the same process. Both are needed to drive a helper program and to check on it later without mistaking a reused id for it.

Today the header offers lookups (process_exe, parent_pid, process_alive) and one run-and-wait call that takes its arguments as they are, with no shell reading them. That call blocks, so it cannot serve a child we write to over time. I am adding a start that uses posix_spawnp, puts the read end of an O_CLOEXEC pipe on the child's standard input and returns the write end. Standard error goes to /dev/null. An optional folder and an optional terminal device for standard output come in a small setup struct. A separate child_ended reaps the child, blocking only when asked; it maps a signal to 128 + signal and returns -1 when the id is not our child.

For identity, I read the start time from field 22 of /proc/<pid>/stat. After the name is split off, that is index 19, so fewer than 20 fields means nullopt. An empty argv sets ENOENT. Tests should feed a child through its pipe and check its exit code, kill one to see 128 + signal, and get a start time for a live id but nullopt for a dead one.